When someone types a bare expression such as `x + 1` at the interactive prompt, they get the usual warning that its value is unused, but nothing explains that the loop never echoes results. Newcomers expect a REPL to print values. For expressions typed directly at the prompt, the warning should also say that nothing is shown and suggest `print(...)`. Warnings for scripts and for code inside function bodies should stay as they are.

`check_unused_values` currently warns about expression statements whose value is discarded. The push-style and pop built-ins get their own wording. Other expressions get a generic message. Nothing distinguishes a script from the interactive loop, so someone typing an expression at the prompt sees a warning that does not explain why nothing appeared. I'll thread an `interactive` flag through `Interpreter::check_before_running` into `check_unused_values`. The declaration defaults it to false so file runs keep their current behaviour. The interactive loop's `run_input` passes true.

The hint should only apply to statements typed at the prompt itself, not to statements inside a function body or block entered on the same line. The checker probably visits nested statements as well. Rather than add a depth parameter, I can test whether `&stmt` lies inside the top-level `statements` vector. I put this branch after the one for array-returning built-ins, which keep their specific advice. It comes before the pop branch, so a bare top-level `pop(...)` at the prompt gets the interactive hint appended instead of pop's explanation. Tests should cover four cases. A bare top-level expression at the prompt gets the hint. The same expression inside a function typed at the prompt does not. A script run does not. A push call at the prompt keeps its own message.